When the disk is full on a first start, the app downloads its language pack but cannot keep it. It then goes on to a home screen with no words on it. Instead, the first start should stop and tell the user that the app's texts could not be saved, and offer a "Try again" button. Once there is room again, that button should store the pack the app already holds and continue to onboarding, without downloading it again. An empty, wordless screen leaves the user with nothing to act on.

Today the first-load branch probably treats a failed write of the language pack like a success. The fetch of `get.langfile` completes, the store cannot take the pack, and the flow moves on. Every localized lookup, such as `load_loading`, then comes back empty. Elsewhere the stores now report a failed write (`UserDefaults::set` returns false and leaves memory unchanged), so the first-load path can learn of the failure instead of carrying on blind.

On failure I want the branch to keep the pack it downloaded and present an alert saying "The app's texts could not be saved." with a "Try again" action. Retry could simply restart the whole load. But that refetches a pack we already have, and on a full disk the network is not the problem. So "Try again" only repeats the store of the held pack and resumes the normal path to onboarding. If the disk is still full, the alert should presumably come back rather than advance.

The test has to pin this down precisely. It needs its own root on a small disk that can be filled, with `CORVEL_HOME` pointed there. It skips when no such disk can be mounted. Privacy is marked as shown and a push token is set, so the first start reaches the language step. `LangManager` is opened before the disk is filled, so the store exists and only the write fails. The test then checks:
- the alert text appears and onboarding is not shown;
- `load_loading` is empty;
- after room returns, tapping "alert.Try again" succeeds and onboarding appears;
- the text is now present;
- exactly one `get.langfile` request was made.